The meter and controller caption tests each set up their own fixture for starting the window in English or Spanish, and each names its test cases with its own lambda. The two copies are identical. I want them shared so the two suites cannot drift apart, and so adding another window's caption test takes less code.

Today MeterCaptions derives from SimFormFixture and testing::WithParamInterface<int>. Its constructor sets configuration to "Language=" followed by the parameter, so 0 starts the window in English and 1 in Spanish. The instantiation passes a lambda that names cases "English" or "Spanish". ControllerCaptions repeats all of this word for word over its own simulated window, and the comment explaining it is duplicated too. The natural place for a shared version is the caption-helper header that already holds ExpectCaptions.

I'll add a class template over the window fixture, so it isn't tied to SimFormFixture, plus a free LanguageName function to pass to INSTANTIATE_TEST_SUITE_P. Inside the template, configuration lives in a dependent base class, so I have to reach it through this->. The header will also need QByteArray. Each suite then shrinks to an empty subclass. The behaviour should not change: both suites should still produce English and Spanish cases with the same captions checked.